When a file is opened, a .bmp picture of the same name beside it becomes the window icon. An enormous picture is loaded whole and can cost seconds and gigabytes, all for an icon. The wanted outcome: pictures that are too large in bytes or in pixels are skipped, and the standard icon is kept.

Today OpenWith checks that the sibling .bmp is a regular file. It then reads the whole thing with LoadBytesFromFile and hands it to SetChildIcon, inside a try that catches only ETarvellError. Nothing limits the file size or the dimensions, so a huge picture gets read and decoded in full. I plan to move this into a static helper on TOpenFile. The helper refuses anything that is not a regular file or is over 4 MB. It reads at most one byte past the limit, because the file may grow after the size check, and it treats a read error as "no picture". It then checks the bitmap header.

The header check lives in a separate static function so a test can drive it directly. It has to tell the old 12-byte core header, with 16-bit width and height, apart from the newer headers, where width and height are signed 32-bit values. A negative height means a top-down picture. INT32_MIN must not get through the absolute value, so I take the abs in 64 bits. Bytes that are too short, or lack "BM", pass through unjudged, because the icon loader refuses them anyway. The tests should cover exactly 1024 being accepted, 1025 being rejected, top-down heights, the most negative height, and both sizes of the old header.